The LFO rate step and the bit-crusher hold step each compute the same double-precision exponential curve and its rounding to a 32-bit integer by hand. Both must land on the exact tuned integer steps. They should share one definition so the rounding and out-of-range rules cannot drift apart.

Today rateStepFor and holdStepFor each call std::exp2 on 10 × (value/128 − 1) in double. Each scales the result by a power of two and range-checks it against ±2^31, sending NaN or out-of-range values to the top bit. Otherwise each rounds with nearbyint through int32_t. The duplication exists because expCurve10 is single-precision: scaled to 2^30 it would land up to 64 away from steps like 1017142735 at rate 127. So I can't just reuse it. I'll put a double-precision sibling of expCurve10 next to it in the shared math header. Beside it goes an inline toUintDouble that mirrors toUint's rules: ties to even, and anything outside [−2^31, 2^31) or NaN gives 0x80000000.

The two callers then collapse to one line each, and the rate step's local kIntRange and the hold step's local kTopBit constants go away. holdStepFor still shifts left by one, so amount 128 saturates to 2^31 and doubles to 0, as its comment says. One subtlety: the multiply by kParamToFraction now happens in float before widening. The factor is 1/128, an exact power of two, so results should be unchanged. Tests should pin rate 127 → 1017142735 and rate 120 → 696235434. They should also pin hold amount 128 → 0, and NaN or out-of-range input → 2^31.